The GIF peer tests only check that giflib can read back what our encoder writes. That leaves out other widely used decoders, which can be stricter or read things differently. We want a test that runs over the same fixtures with both LZW and RLE compression. It should check that gifsicle accepts our output without any complaint, and that ImageMagick decodes the first frame to exactly the colours we intended. When those tools are not installed, the test should skip rather than fail, so that developer machines and CI without them keep working.

Today the GifPeer suite is parameterised over kFixtures, and the giflib test confirms that a second library can parse our saved bytes. One library accepting a file does not mean others will. gifsicle warns on malformed code streams, and ImageMagick's decoder may resolve colours differently. I want a check of parse cleanliness and a pixel-level check, and I want both compression modes, CompressLZW and CompressRLE. RLE output is the more unusual stream and is the likelier one to trip a decoder.

I'll shell out with std::system instead of linking these tools. First I probe for gifsicle with command -v and for /usr/bin/convert with test -x, and call GTEST_SKIP if either is missing. For each compression mode I load the fixture, set Compression, save the file to a folder under temp_directory_path, and run gifsicle with output to /dev/null and stderr captured to a log. The exit code must be zero and the log must be empty, because a warning counts as a failure. Then convert with "[0]" and -depth 8 writes raw RGB bytes for the first frame.

The comparison only works if the first frame covers the whole logical screen. I assert that BoundsRect equals Rect(0, 0, Width, Height) rather than trying to composite offset frames. I also check that the RGB size is 3·width·height. For every pixel I look up the index in the frame's ActiveColorMap and compare red, green and blue. Transparent pixels whose index equals FillIndex are skipped, because ImageMagick fills them with something that carries no meaning here. Paths are wrapped in single quotes for the shell, which is fine for our fixture names. Files are overwritten on each loop iteration, so nothing stale from the earlier compression mode can leak into the check. No other files should need to change.